The two static helpers that turn a plist node into a string, one producing binary and one producing XML, are copies of each other apart from the libplist writer they call. Remove the duplication so the shared buffer handling lives in one place, with no change in behaviour.

Right now `binary` and `xml` each declare a null `char*` and a zero `std::uint32_t` length, call `plist_to_bin` or `plist_to_xml`, copy the bytes into a `std::string`, and free the buffer with `std::free`. Only the writer call differs. If the buffer handling ever needs a fix, such as a null check or a different way of freeing, it would have to be made twice. Both libplist writers take the same arguments: a plist_t, a char** and a std::uint32_t*. So I can write one helper that takes the writer as a plain function pointer and keep `binary` and `xml` as one-line wrappers, which leaves their callers alone.

I'm using a function pointer rather than a template or std::function because that is the simplest fit for two free C functions and it adds no overhead. I'll check that the pointer type matches the declared signatures exactly, including the length type, because some libplist versions may differ. Behaviour should stay the same. If a writer leaves `bytes` null, the string constructor still gets a null pointer, as it does today. Existing tests that compare serialized status replies should keep passing unchanged.